Several test files build console reply entries and events by hand. Each one writes 0xD7, then pushes the node hash in big-endian order, then appends the value token, in its own way: loops over shifts, a local be32 helper, or a reply_for wrapper. This duplication is easy to get wrong. It also hides what each test is actually sending. I want one shared way in the test support code to express "an entry for this hash with this token", and I want these container-read tests to use it.

In this file, two tests build entries byte by byte. AReplyThatStopsShortFailsAfterABoundedWait loops over three tokens after the `eq` token. For each one it pushes 0xD7, then the four bytes of wGetHash(t) from shift 24 down to 0, then 0x01. EndlessForeignTrafficWithoutAReplyGivesUp builds the fader event the same way, with value token 0x05. Other test files do the same thing with their own be32 or be helpers. I'm adding a single `entry(hash, token)` next to `cat` and `escaped` in the mixtest helpers. It returns 0xD7, the hash big-endian, and then the token. Every test can call it.

The first test keeps its loop but concatenates entries with `cat`. The second one makes `event` const and builds it in one call. The bytes must come out identical: the same header, the same byte order, and the same value token. Otherwise the three-entry reply and the 1500-event stream would change. I also need to check that `entry` handles a multi-byte token such as {0xD1, 0xFF} correctly for the hostile-peer string test. No new test is needed, because the existing assertions already pin the wire format and should still pass unchanged.